The fault codes that a caught signal is turned into are declared with the signal-handling code, while the names printed in a crash report's "Exception Type" heading come from a separate table of raw hex values inside the crash report code. The two lists already disagree: some codes have a constant but no name, others have a name but no constant. Nothing keeps them in step. Codes and their report names should be defined together in one platform-level place that both the signal handling and the crash report use, so they cannot drift apart.

Right now the signal-handling header declares constants from FAULT_DATATYPE_MISALIGNMENT through FAULT_STACK_OVERFLOW, plus FAULT_BREAKPOINT and FAULT_ABORT. FaultCodeOfSignal maps each signal to one of them. Separately, the crash report keeps its own FAULT_NAMES array of code/name pairs as bare literals, and FaultName does a linear search that falls back to "Unknown Exception". The lists differ. The table has 0xC0000025, 0xC0000026, 0xC000008D and 0xC0000092, which have no constant. It has no entry for 0x80000003 or 0x40000015, so a breakpoint or an abort() probably comes out as "Unknown Exception". The cause is simple: the code and its name live in two places, and neither refers to the other.

I want one header, fault_codes.h under platform, that owns the constants and the name lookup, with FaultName in oru::platform. Simply including the signal header from the crash report would also give it the constants. But it would tie report formatting to sigaction details, and it would still leave the name table keyed by literals. A small dedicated header lets both sides depend on plain data. The table should probably be built from the named constants rather than from hex. The library's two codes, ORU_FAULT_GENERAL_ERROR and ORU_FAULT_ASSERTION_FAILURE, stay where they are, because AppendHeading handles them before it ever asks for a name.

Follow-on edits: the signal header drops its constants and includes the new header, and its opening comment should point there. The crash report drops FAULT_NAMES and its FaultName, and calls oru::platform::FaultName. The crash report header loses the FaultName declaration and the <cstdint> include it no longer needs. The exception handler includes the new header. I'm also moving the crash report and handler files from log/ to crash/, so every include of "log/crash_report.h" and "log/exception_handler_internal.h" must be updated. Other users of those paths still need a check.

A test should pin every code that FaultCodeOfSignal can return to a name that is not the fallback. It should also check that an unknown value still gives "Unknown Exception", and that the report heading text stays the same for the codes that already had names.